The scene still cannot reach the real favourites, comments and background-audio playlist. The stores for them exist, but the main program never creates them or hands them to QML. It should build them over the same offline storage folder the QML engine uses and publish them to the scene as `favouritesStore`, `commentsStore` and `bgaPlaylist`. Those are the names the scene code refers to. When one of these files cannot be read or written, the user should see a warning in the same message box that already shows the controller's errors, not a silent failure.

At present `main` points the view's engine at `offlineStorage` and registers the controller models, the history model and the songbook as context properties. `FavouritesStore`, `CommentsStore`, `PlaylistStore` and `PlaylistModel` exist as classes, but nothing in `main` instantiates them. The scene therefore has nothing to bind against under the names it expects. Each store has an `errorOccurred(QString)` signal, and right now nobody listens to it.

I'll construct the three stores with `offlineStorage`, and `bgaPlaylist` as a `PlaylistModel` over `playlistStore`. They go as locals next to `bgaServer`, ahead of the scene. Lifetime matters here because the scene holds raw pointers through context properties. The view is set up later in `main`, so it is probably destroyed before these locals, and the scene goes first. I prefer plain locals over `unique_ptr`s that are reset by hand, since declaration order alone gives the right teardown. The playlist model is declared after its store, so it is destroyed before the store.

For errors I'll write one lambda, `showStoreError`, that logs with `qWarning`, sets a warning icon and plain-text format on `box`, and shows it. I'll connect it to all three stores with `box` as the context object, so the connections disappear with the box. Using plain text keeps file paths or odd characters in the message from being read as rich text.

Other pieces have to change with this. QML reads the users and songs models through `FavouritesStore`'s properties, so their pointer types need `qRegisterMetaType` in the store's constructor. The scene test setup must give QML files the same three context properties, backed by real stores on the test's own storage folder. It should recreate them for each file's engine and reset them in cleanup, the playlist model before its store. Scene tests should then pin down two things: the properties resolve, and the favourites' models are readable from QML.